Double-clicking the preset name to rename it is unreliable when the clicks come at a human pace. The first click opens the preset menu. The second click then lands while that menu is open. It only closes the menu, so the name's editor either never opens or opens without keyboard focus, and typing goes nowhere.

A double-click on the name should always end with the editor open, focused and ready for typing, and with no menu left behind. The preset bar tests should click the way a slow hand does, so that this case stays covered.

Today the test helper `doubleClickThroughPeer` sends two press/release pairs through the window's peer, stamped 100 ms apart. After each pair it only calls `dispatchPendingMessages`. That gives the first press's menu almost no time to come up before the second press arrives. The rename tests therefore check a sequence a person rarely produces. `edit` then reads `presetNameLabel.getCurrentTextEditor()` straight away. It assumes the editor is already there and says nothing about where the keyboard focus went. The slow case is the one that fails: the menu is open, the second press dismisses it, and focus goes back to the window rather than to the name.

For the helper, I keep the event timestamps exactly as they are, at `time`, `time + 20`, `time + 100` and `time + 120`, so JUCE still counts the two presses as a double-click. After the first pair, though, I pump real messages for 300 ms, and after the second pair for 100 ms. That way the menu opened by the first press is actually open when the second press comes. This separates "what the clicks mean" from "how long the window gets to react", which is exactly the gap that breaks. In `edit` I wait with `pumpMessagesUntil` until the label has an editor and that editor has keyboard focus. When the menu is still open at the second press, the editor only appears after the menu has gone. The existing null check still reports the failure if it never comes.

The fix itself lives in the preset bar. While the menu is shown, a global mouse listener notes whether a double-click happened. A menu result of 0 after such a double-click opens the name's editor instead of going through `loadChosenPreset`. Otherwise the callback calls `loadChosenPreset` with the item id, as before. The listener is removed in the callback and in the destructor. For focus, the label stops wanting keyboard focus, so a click on it focuses the bar. The bar's `focusGained` then passes focus on to the open editor. When the window regains focus from the closing menu, focus therefore ends up in the editor and not on the bar.

All of this depends on real keyboard focus. A shared display, or another window taking focus, could make these tests flaky. Both fixtures, PresetBar and PresetBarRename, therefore get their own X server through `useOwnXServerFor`, set up once at namespace scope before any test runs.

The tests should pin down two things. The existing double-click test, now with realistic timing, must still open the editor and leave `openMenuWindows()` empty. A new, narrower test checks the handoff on its own: `getWantsKeyboardFocus()` on the name is false, and after `showEditor()` and `grabKeyboardFocus()` on the bar, the editor exists and has focus. That isolates the focus path from the menu timing, so a regression in either one shows up separately.